The command-line compile path produces different item positions from what the designer sends for the same image file. Justified items are not placed at their edge, and the display geometry stored in the file is not honoured beyond the model choice. Compiling from the CLI should yield exactly the layout the designer would download.

Right now compile reads the file and only copies the header's model index into the session's model list, falling back to the current selection. Nothing builds a display, and the items are compiled at whatever positions were stored. The designer does more before it sends. It applies the header's geometry to a display, and it lays items out at full size so that justified items land at their edge. The CLI skips both steps, so its output can drift from the designer's.

Instead of copying that logic by hand, I'll reuse ImageDocument::ApplyGeometry with a NebraDisplay built from the fonts and models. That way both paths share one rule, and the setSelectedIndex line goes away, since ApplyGeometry probably handles the model index now. I should confirm that it does and keeps the fallback when the index is missing. Then I call LayOutAtFullSize on the items once the font map is loaded, so the measurements use the real fonts. To allow that, contents can no longer be const. A test should compile a file with right- or centre-justified items and check that the positions match what the designer emits.